The server needs protocol texts for its FTP extensions: FEAT, OPTS UTF8, EPSV/EPRT, HOST and SITE HELP. The text tables today only cover the historical 1000-1193 reply range, log texts, closing replies and message boxes. These replies should live in a separate id range, be looked up the same way, and read the same in every language.

The header derives each id range's first and last bounds from the id arrays in text_ids.h. It does this for FTP replies, log texts, closing replies and message boxes. Its header comment lists those ranges. The extension replies are numbered from 1500, which keeps the 1000-1193 block untouched. That leaves a gap after 1193, so I cannot simply append them to the FTP reply list without bloating or breaking the contiguous RangeTexts table that spans the first id to the last. A range of its own mirrors how the closing replies are handled. For it I add kExtensionReplyFirstId and kExtensionReplyLastId from kExtensionReplyIds, and I update the range comment.

Elsewhere, text_ids.h needs the new X-macro list. The range registry needs an entry marked non-translated, like the FTP replies. The tables need an ExtensionReplyTexts type and a constinit table built from the entries. The lookup code that dispatches by range probably also needs a branch for the new range, and I still need to check that. A test should confirm that every id from 1500 to 1522 resolves to the same text in all three languages, and that the ranges do not overlap.